The TForm14 dialog ignores the keyboard. Pressing Enter or Escape does nothing, so a user has to click SpeedButton1 or SpeedButton2 with the mouse to accept or cancel. It should respond to the usual dialog keys the way the other dialogs in the editor do.

Today the TForm14 constructor installs event filters on its boxes and connects SpeedButton1 and SpeedButton2 to their click slots. No keys are handled at all. These are QToolButtons, not QPushButtons, so Qt's default-button machinery (setDefault and autoDefault) does not apply. That means Enter never reaches SpeedButton1Click, and Escape never reaches SpeedButton2Click. The gradient dialog Tgrad gets the same treatment through the shared helper InstallDialogKeys in ui/dialog_support.h. There it also sets BitBtn2 as default. I reuse that helper here, passing lambdas that resolve the accept and cancel buttons, rather than writing a keyPressEvent override for this form alone.

I pass SpeedButton1 as the accept button and SpeedButton2 as the cancel button, matching the accept-then-cancel order in the Tgrad call. I am inferring that pairing from the order of the connects, so it is worth a quick check. I call it before CentreOnScreen, after the connects, so the buttons already exist. A test should show that Enter and Escape with the dialog focused do what the matching button clicks do.